Edits and reads use object ids taken from the loaded tables. If the store file in use changes between the load and the edit (for example another file at the same path), those ids can point at the wrong items. The ids name items only in the store they came from. The document should remember which store its tables came from, so that an edit or read against a different store is refused and the tables are reloaded.

Right now the document class keeps the session, the load start and the shown offset. It has no record of which store file its tables were read from. So ScheduleEdits cannot tell whether an oid it holds still refers to the same file. I'll add a loadedStore_ member of type pim::StoreDatabase::Identity, with a LoadedStore() accessor, which means including the store database header. I'll set it wherever the load reaches the store. When no store can be opened it stays empty, and that probably means clearing it on a failed load.

CheckStore treats an inode of 0 as "nothing loaded" and skips the comparison. Otherwise it compares the loaded identity against session_.StoreIdentity() and returns kOtherStore with a reload.

The load code still needs a look to find the exact point to record the identity: it has to happen while the connection is open, because the session reports an empty identity once disconnected.

Tests should pin down two cases. First, a read after swapping the file is refused with kOtherStore and the tables are reloaded. Second, the ordinary case of the same file still passes the check.